Two statements in the colour wheel source don't match the project's formatting style. The cached wheel picture initialiser is broken across lines awkwardly, and the thumb disc setup runs as one overlong line. Reformat both to match the formatter's output without changing behaviour, so formatting checks stay clean.

The function colourCirclePicture builds a function-local static QImage. It reads the picture at ColourWheel::picturePath and converts it to Format_ARGB32_Premultiplied. Right now the initialiser starts on its own line after the equals sign, with the chained convertToFormat call indented under it. In showColour, the setDiscs call packs the two ratio values and both opaque colours onto a single line that is longer than the others around it. Both look like what a formatter with the project's column limit would rewrite, probably a clang-format setup.

I keep the right-hand side of the static declaration on the declaration line and align the chained call beneath it. I break setDiscs after its first braced argument and align the second under the first. Nothing changes in meaning: same arguments, same order, same single initialisation of the static. No test is needed beyond the existing build and any format check.